A text node told to show an enormous text, for example a damaged dictionary entry of a million characters or a caption of hundreds of thousands of words, lays out every character. That holds its screen up for seconds and then draws a quad per character every frame. Such text should be capped at the length a dictionary may legitimately give a key. The node should show only the start, and a warning naming the node should be logged once for that text rather than every layout.

Today layoutText takes the whole length of m_displayText. It also appends each character to the current line's text as it goes, and when word wrap backs up to a space it re-slices line.text. Long lines are therefore copied repeatedly, so the cost grows worse than linearly with line length. On top of that, buildGlyphQuads emits a quad for every character. I will cap the laid-out length at a limit tied to the dictionary's own maximum text length, so the two stay in step. Doing that means the header includes CTextDictionary instead of forward-declaring it. I cap at layout rather than in setText so that m_text keeps what the caller set.

To warn once, I'll keep a flag that setText clears whenever the text changes. While I'm there, lines will track only rawStart and rawLength during the scan and copy their text once at the end, and the quad lists will reserve their size up front. A test should check that a text one past the limit shows exactly the limit's worth of characters, that a text of exactly the limit is untouched, and that the warning appears once per set text even when the node is laid out again.